The product list screens (time-share, hour card, plane model, plane trading) each repeat the same steps. They build the no-data view and the table, show the loading HUD, claim the shared download manager as its delegate, fire the request, release the delegate in the destructor, and push the enquiry screen when a row's buy button is tapped. Because the copies are separate, they can drift apart. The time-share screen should stop keeping its own copy and run through the same shared steps as the other list screens, with no change in what the user sees.

Today VQTimeSharingViewController builds its list screen in viewDidLoad. It creates the no-data image view and the table, sets itself as the table source, and resets dataArray. Then it shows "加载中..." on the window, makes itself the VQDownloadManager delegate, and calls selectedTimeShareProductList. The destructor clears the delegate only if it still points at this screen. TimeSharingDidTapBuyButtonWithIndexPath checks for a navigation controller and that the row is in range, then pushes a VQBuyConsultationViewController of type TimeShare. The hour-card, plane-model and plane-trading screens have nearly the same code, so this is duplication rather than a bug.

VQProductListKit already provides makeNoDataView and makeTable, so I'll extend it to cover the whole sequence. makeList builds both views and wires up the source through out-pointers to the screen's members. requestCatalogue shows the HUD and passes a client callback, so each screen only supplies which request to send. openEnquiry handles the navigation push and the bounds check. Delegate ownership moves to VQLoginKit, where client(receiver) hands out the manager and releaseClient(this) replaces the hand-written check in the destructor. I prefer a lambda over a per-screen enum of request kinds, because the plane-trading screen has to capture its model id. makeList does not reset dataArray, so I need to confirm the member starts empty on its own. openEnquiry must keep the null-navigation and out-of-range guards.

The other list screens change the same way, and the source file needs VQLoginKit.h. For tests, I'll check that the HUD appears and the time-share request goes out on load. The delegate should be released on destruction only when this screen still owns it. A tap on a valid row should push a TimeShare consultation with that row's record, and taps on negative or out-of-range rows, or with no navigation controller, should do nothing.